When the start-up check refuses a database file, its advice falls short in two ways. It always names the default "backup" folder next to the program, even when the school has set its own backup folder. It also says nothing about the "-wal" and "-shm" journal files beside the database. A user who copies a backup over a crashed file leaves the old journal in place, and that journal is read as part of the restored file, so the restore fails. The advice should name the school's real backup folder. It should tell the user to move the journal files away with the old file, without deleting them, because they may hold the last saves.

DatabaseFileAdvice builds one fixed message from the path. It says to move a damaged file elsewhere and copy the newest backup from ToExeAbsolutePath("backup") over it. It never looks at the BackupPath setting, so for a school whose backups go elsewhere it points at the wrong folder. It also treats the database as a single file. SQLite reads path-wal and path-shm as part of the database. After a kill, the WAL holds the file's last committed saves. Beside a backup copied over that file, the WAL belongs to a different file and can make the restored copy unreadable. The user follows our advice and still gets refused.

The folder has to come from the file being refused, because that is where the school's settings live: TB_PROFILE, Global, BackupPath. I won't go through the usual settings reader. It probably works through the shared session on this same file, and that is the thing that just failed. I also shouldn't open the file normally, since that would read in the journal, which may be the very cause of the failure. So I open a separate connection with a URI and immutable=1, read-only. I percent-encode the absolute path and leave "/" unescaped so the URI stays valid for any file name. I call PrepareSqliteLibrary first, the same setup the rest of the code does before using sqlite. If the open, the prepare or the step fails, I keep "backup" as the fallback. Either way the result goes through ToExeAbsolutePath, as the old default did. I finalize the statement and call sqlite3_close_v2 on every path; the close also covers a null handle.

The main text changes to tell the user to move the file together with its "-wal" and "-shm" neighbours, if present, and not to delete them. I name those files by file name only. When either journal actually exists, I add a second paragraph. It names the journal files found, one or both, and warns that if a backup was just copied over the path, these journals may belong to the replaced file. They should be moved away with the old file and kept, since they may hold its last saves.

The edge cases are only one of the two journal files existing, and the configured folder being unreadable because the file itself is broken. The first is handled by naming whichever exists and adding "和 …" only when both do. The second falls back to the default. I mean the advice to leave the journals untouched; the check must not delete or rewrite them itself.

The rest of the work is in tests. A crash-safety test should set BackupPath to a school folder, start the crash writer, and take a backup through BackupDatabaseFile part-way through. After more saves it kills the writer and copies the backup over the file alone. It should then assert that the start check refuses the file, and that the message names the journal and the school's folder rather than the default. It should also check that the -wal and -shm bytes are unchanged. After the old file and its journal are moved away together, the backup should open, and the old file with its journal should still hold every save the writer saw acknowledged.

The new QUrl include is needed for the percent-encoding. The <sqlite3.h> include is already there.